When a SQL statement fails in the storage layer, the text that reaches the failure log, the warnings and the schema error messages comes straight from the driver's own error text. That text is often too thin to tell one kind of failure from another, for example a locked or busy database versus a constraint failure. It can even come out empty. Each call site also phrases it on its own. Every storage failure report should describe the SQL error the same way and carry enough detail to diagnose it, without any change to when a failure is reported.

In RowWriter, every failed execution in writeUserRow, deleteAllOfOwner, _replaceRow and _deleteOne, and every failure in insertOwnershipRow that is not a refusal, passes query.lastError().text() to _logFailure. That is only the driver's message text. It probably drops details such as the native error code and the error type, and when the driver supplies no message the log entry ends with nothing useful. The same pattern appears in the savepoint, the read and write transactions, SqlRows, DatabaseFileCheck and the schema code. So the gap is one of formatting, and it exists everywhere SQL errors are shown.

I could add more fields inline at each call site, but that would repeat the same formatting in a dozen places and they would drift apart. I will put the formatting in one small helper, SqlErrorText::of(const QSqlError&), in its own header, and call it wherever a QSqlError is turned into text for a human. Every file that builds such a message has to change together, or the logs will describe errors in two different ways.

One edge case matters in insertOwnershipRow. It still compares lastError().databaseText() against kInvalidGroupDn and kInvalidDeviceDn to decide between a refusal and a failure, and that comparison must keep using the raw database text. Only the logged text switches to the helper. The return values and StorageStatus codes stay as they are. A test should force a failing statement, such as a constraint violation on insert or an unopenable file in DatabaseFileCheck. It should check that the reported message contains the database's message and whatever extra detail the helper adds. It should also pin down the output for an error with empty text, and confirm that an ownership refusal is still recognised as a refusal rather than logged as a failure.